On Wayland desktops where the game gets the screen through the desktop portal's Screenshot call, three things are wrong. First, every snapshot leaves a full-screen PNG behind, either piling up in the user's pictures folder or sitting readable in /tmp. Second, the wait for the portal cannot be broken: a portal that never answers, or a user who never answers its prompt, holds the game, and Ctrl-C or a termination signal does nothing until the wait ends. Third, a refusal is reported only as a bare response code.

The game should delete the portal's file once it has read it. The wait should stay bounded and should give up at once when a signal arrives. Failures should tell the user what to do next.

Right now waylandPortalScreenshot calls Screenshot with g_dbus_connection_call_sync on a private main context, with a 30-second timeout (ResponseTimeoutMs). It then spins g_main_context_iteration until the Response signal marks answer.done or a steady_clock deadline passes. While the synchronous call is in flight, nothing else gets a turn. The iteration loop only watches the D-Bus signal. So a signal the host's UnixSignals pipe receives stays unnoticed until the portal replies or the deadline ends. Once it has a URI, the function reads the PNG and leaves the file on disk. The header comment even says so on purpose. But a screenshot per snapshot is too much to leave lying around.

My plan is to make everything asynchronous on the private context. I will issue g_dbus_connection_call with a GCancellable and the default D-Bus timeout, and attach a timeout source of ResponseTimeoutMs to the same context. When the caller passes a descriptor, I also attach a g_unix_fd_source on it. A small Wait struct collects the Answer, whether the call replied, whether it yielded the request path, the call error, and the timeout and interrupt flags. The loop runs until one of these happens: the answer arrives, the timeout fires, the interrupt fires, or the call fails. I could have kept the sync call and polled the fd between iterations. That would still block for the whole call, so every wait has to live on the context.

Cleanup has edge cases. If the call has not replied yet, I cancel it and keep iterating until onCalled runs. Its callback writes into the stack-allocated Wait, so returning earlier would leave a dangling pointer. If the request exists but no Response came, I send Request.Close, so the portal stops asking the user. Then I flush before tearing the connection down. The interrupt callback must not drain the pipe: the byte stays there so the host can act on it. The host side probably needs a way to take a pending signal before it shows an error box. It should also pass its signal fd into WaylandScreen, which forwards it here; the declaration gains an interruptFd parameter, where -1 means none. The fd source callback needs a cast to GSourceFunc through a plain function pointer type.

The order of the error checks matters. A non-zero response wins, because the portal did answer. Next comes interruption, then a call error, then the timeout message, which names the number of seconds and suggests checking xdg-desktop-portal or playing under X11. Response 1 gets its own explanation: it can mean the user refused, or that KWin cannot capture without OpenGL compositing. Other codes get a generic explanation that includes the code.

For deletion, I remove exactly the file the portal named, through a scope guard. That way the file goes whether waylandReadPng succeeds or throws on a bad PNG. I will not delete anything when the URI was empty or not a local file, since then there is no name to trust.

Tests should pin down the following. After a successful capture, the named file is gone. After a PNG that fails to decode, it is also gone. With a fake portal that never sends Response, the call throws the timeout message after the bound and sends Close. Writing to the interrupt fd mid-wait makes the call return promptly with the "signal arrived", and the byte is still readable afterwards. Response 1 and another code each produce their distinct messages.